Photos from phones and cameras are often stored sideways, with an Exif Orientation tag saying how the rows and columns really lie. When the command-line converter processes such a JPEG, the output keeps the stored layout, so the picture comes out on its side or mirrored. Users want a `--auto-orient` option that turns a JPEG upright according to its Exif Orientation before any crop or resize. A crop is then given in the upright picture's pixels. A JPEG without the tag, or with a nonsensical value, should be left as stored.

Today this file reads the JFIF density. When there is no JFIF density it falls back to Exif. `findExifResolution` walks the JPEG markers up to the first Exif APP1 segment before the picture data. `exifResolution` then reads IFD0 of the TIFF structure, taking XResolution (tag 282, a RATIONAL) and ResolutionUnit (tag 296, a SHORT), and turns them into dots per inch. Each function returns a single double, and 0 means "nothing usable".

The converter now needs the Orientation tag for `--auto-orient`. Orientation is tag 274, a SHORT, and it sits in the same IFD0 that the resolution loop already walks. The cheapest and least duplicated approach is to have that one walk collect everything this program cares about. I could write a second walker that only looks for tag 274. That would repeat the byte-order check, the magic 42, the IFD offset and the bounds-checked `TiffView` reads, and the two copies would drift. So `exifResolution` becomes `exifFields`, returning a small `ExifFields` struct with `resolution` and `orientation`, where 0 means absent. `findExifResolution` becomes `findExif` and returns that struct. `ReadJfifDensity` takes `.resolution` from it, so its behaviour stays as before: the JFIF density first, then Exif, then `kDefaultDpi` when the result is not positive and finite. A new `ReadExifOrientation` returns the orientation, or 1 when there is none.

Reading the tag follows the ResolutionUnit branch. It requires type 3 and a count of at least 1, then reads a u16 at entry + 8. For a SHORT the value lies in the first two bytes of the value field. `TiffView` applies the segment's own byte order, so "II" and "MM" files both work. Only values 1 to 8 are kept; anything else leaves 0, and the caller sees 1, meaning already upright. A damaged entry still aborts the whole walk, which now means both fields come back empty. That matches the old rule of giving up on a broken segment rather than trusting half of it.

Some edge cases need care. A file that has both a JFIF APP0 and an Exif APP1 is common. `ReadJfifDensity` never looks at Exif when JFIF carries a density, but `ReadExifOrientation` calls `findExif` directly, so the orientation is still found. A file that is not a JPEG, or whose Exif appears after SOS, gives 1. The 256-segment limit and the fill-byte skip apply unchanged. `ReadExifOrientation` builds an `InputFile` from the name. What happens when that file cannot be opened still needs a look. In the converter it probably runs inside `guarded`, after the load has already succeeded.

Other pieces must change as well. The header needs a declaration for `ReadExifOrientation`. The converter maps orientations 2 to 8 to rotations and mirrors, applies them only when the document's format is JPEG, and then applies `--rotate` and `--flip`. The crop bounds message must report the oriented size rather than the loaded one. The comment at the top of this file should describe Orientation alongside the resolution tags.

Tests should cover several cases:
- a little-endian and a big-endian Exif segment with Orientation 6, which should read as 6;
- a segment with no tag 274, and one with value 0 or 9, which should both give 1;
- a segment that carries XResolution, ResolutionUnit and Orientation together, so that both fields come out of one walk;
- a truncated entry, which should give orientation 1 and the default density;
- existing density files, which should give exactly the values they gave before.